The connections test only builds and runs on POSIX. It calls the POSIX user database to get the login name for the sshd case, uses `utimensat` to backdate the listed files, and treats directory entries as narrow strings. Its failing-file case also creates a symbolic link through the C++ library, which Wine does not support.

As a result, the test cannot be part of the Windows build that runs under Wine. The suite needs to compile and pass there with the same checks as on Linux:

- every file arrives once,
- refused logins only cost speed,
- a Cancel stops every transfer.

Right now the fixture does four POSIX-only things.

- It fills `FtpUserName` for the OpenSSH case from `::getpwuid(::getuid())->pw_name`.
- It sets each source file's modification time to `kListedTime` with `utimensat` on `file.c_str()`.
- It builds the sorted `Names` lists by pushing `entry.path().filename()` and `fs::path(path).filename()` straight into a string list.
- For the failing case on servers other than pyftpdlib, it calls `fs::create_symlink("missing", ...)`.

On a Windows toolchain, `pwd.h`, `unistd.h` and `utimensat` do not exist, so the file does not compile. `c_str()` and the implicit path-to-string conversion give wide strings there. And even when it builds, Wine cannot make the dangling symlink the failing case relies on.

Changes in the fixture:

- **User name.** The name should come from the test's OpenSSH server helper, as `test::OpensshServer::user()`. The server helper is where the login identity belongs, and it can answer correctly on each platform. That accessor probably needs adding or checking.
- **Modification times.** A `setModified` helper already exists in the transfer-control test, built on `fs::last_write_time` and `system_clock::from_time_t`. Rather than write a second copy, I move it into the shared test header as `test::setModified`, which needs `<chrono>` and `<ctime>` there. Both tests then use the same helper. I drop the `EXPECT_EQ` on the return value, since the filesystem call throws on failure instead.
- **File names.** They go through `test::utf8Name`, so they come out as UTF-8 on both platforms. Names like "file 100.dat" then compare equal whether the path is narrow or wide.
- **Symbolic link.** I run `/bin/ln -s missing <path>` through `test::runTool`, with a short comment explaining that Wine makes no symbolic links. The link is made by a host program, so sshd and vsftpd still see a dangling link they cannot send. pyftpdlib keeps its large real file as before. Whether `runTool` launches a host binary correctly under Wine still needs a look.

Once these are in, `fcntl.h`, `pwd.h`, `sys/stat.h` and `unistd.h` can go from the includes.

The test table itself stays as it is; only its fixture becomes portable. Under Wine, `filesInToday` and the server-side `retrieved()`/`downloads()` lists should produce the same sorted names as on Linux. The listed time should still match `kListedTime` after the shared helper sets it. The failing entry should still be refused by every server type.